Stepping over damaged bytes in an FLV file is far too slow. A long stretch of damage, or of a download's still-unwritten bytes, in front of or between tags can take a very long time to walk through, and cancelling during that walk is not honoured promptly. A file that is cut while it is being read turns into read errors instead of simply ending where it now stops. Reading from the top again repeats the search over leading damage. The demuxer also needs the next audio or video tag's timestamp without reading on, passing any script tags in between.

Today nextHeader resynchronises by trying every byte position after a bad header and calling confirmedAt on each. confirmedAt calls plausibleAt, then views the whole tag plus its PreviousTagSize through the window, then views the four bytes after the tag, and may try plausibleAt on the following header. A candidate in damage whose claimed size is large can therefore move the 256 KiB window more than once, and that can repeat at each plausible position. Cancellation is only looked at when the candidate offset is a multiple of 64 KiB, so a slow stretch between those points cannot be stopped.

I want the walk to cost about as much as reading the damage once. Only bytes that can start a tag header are worth checking: audio, video or script, with or without the filter bit, and reserved bits clear. I find those in each window with memchr, one search per type byte, always taking the earliest hit, and keep only hits whose stream id bytes are zero before calling confirmedAt. A scan over the whole window for a combined mask would be simpler but slower than memchr. For the check after the tag, I copy the PreviousTagSize and the following header into a small local buffer. If those bytes lie in the window they come from there; otherwise I read just those bytes and leave the window alone. I put the loop in its own findTag and check the cancel flag once per window pass, not per byte offset.

The second problem is a file shrinking under the reader. fileSize() asks the source each time, and tagHeaderAt, previousTagSizeAt and payload treat any short read as failure. I keep an end_ set from the source size at open, and route every source read through one helper that lowers end_ when a read returns fewer bytes than asked and stops short of the current end. All bounds then use end_, so a cut file simply ends there. A large payload that comes back short sets truncated_ and reports EndOfStream, not Io. fileSize() returns end_, and shrank() compares it with the source. In confirmedAt I must do the window view before comparing against end_, because that view may lower it. In findTag, a null view without ioError_ means the end moved, so I loop and recompute the span instead of failing.

When damage is stepped over from firstTag_, I move firstTag_ to the tag found, so a seek back to the start does not search again. The timestamp peek walks at most four tags from the current position through tagHeaderAt, skipping script tags. It gives nothing when a header there is not whole and sound, and it does not move position_.

Elsewhere, the demuxer probably wants to read leading configurations after announcing the start, so a long run of leading damage does not delay it, and to log skipped bytes with a cap. FailingSource in the tests has to return full reads on its first call, and the payload in its test must be larger than one window so that a second read actually happens.

Tests should pin that a source claiming a larger size than it delivers ends cleanly with truncated set and fileSize lowered, not an Io error, and that the read count over a long damaged stretch stays small. They should also cover cancellation taking effect mid-walk, firstTagPosition moving past leading damage, and the timestamp peek passing script tags and returning nothing at the end of the file.